Saving a modified document reads the file on disk twice before it writes: once to see whether the display settings (quote and full-width replacement, trimming, indentation) change the text, and once to see whether the text stopped at a NUL with more of the file after it. The two checks can see different contents if the file changes between reads, and a large file is read in full twice. Save should read the file once, and both checks should judge those same bytes. A file that cannot be read should still be written as before.

Today `TDocFiles::Save` calls `DocFiles_DisplayChangesText(view, diskFile)` and then, if that is false, `DocFiles_TextEndsAtNul(view, diskFile)`. Each opens the file and calls `readAll` itself, and each returns false when the open fails. So one Save can read the whole file twice. Nothing ties the two reads together: each check may judge different contents, and the rule "a file that cannot be read back is not there to be changed" is written out twice, once in each helper.

I want the bytes read once, in Save, and passed to both helpers. They then take a `const QByteArray &` instead of a path. Save keeps the unreadable case: I add a small local `readBack` that returns an empty optional when the open fails, and Save runs the two checks only when it holds bytes. Otherwise it goes on to the normal write, which makes the file anew or reports why it cannot. I use an optional rather than an empty array. An empty array is a real, readable empty file, and the helpers should still judge it. The comment about unreadable files moves from the helper to Save. The header comments on both helpers drop "false when the file cannot be read back" and say the file is given as its bytes.

One cost moves. Before, `DocFiles_DisplayChangesText` returned early when no display option was set, and `DocFiles_TextEndsAtNul` returned early when `GetIgnoreNULL` was on, and neither read the file then. Now Save reads the file whenever the document is modified, even when both checks would return early. I accept that: it is at most one read where there was up to two. Gating the read on the view's settings would copy each helper's early test into Save. The bookmark code gets the same treatment. `AddBookMark` read the list once to see if an existing file was unreadable, then read it again through `BookMark_Load`. I split the preparation (BOM strip, old-form conversion) into `preparedList` so `AddBookMark` can prepare the list it already read. Other callers of the two DocFiles helpers, if any, still need a look, since their signature changes.

Tests should call both helpers with bytes directly. For `DocFiles_TextEndsAtNul`: a NUL followed by more data gives true; no NUL gives false; `GetIgnoreNULL` gives false. For `DocFiles_DisplayChangesText`: no options gives false; bytes the options change give true. Through Save, a file that cannot be opened is written without asking for a name, and a readable file that is empty or has no NUL is saved in place.